The ring card and the batch ring table each draw the bracket-number and horse-number cells with their own copy of the same code. The copies have already drifted: only the batch table resets the pen afterwards. Both pages should draw these cells identically and stay that way.

Right now DrawRow and DrawBlock both do the same work for ring row k. They fill the bracket cell from top + 97 to top + 127 in BracketColor, and the cell below it to top + 157 in kLightYellow. They clear the brush, set an 8-point font in BracketTextColor, and write the bracket number at x0 + 65. They then switch to black and write the circled horse number at x0 + 62. The difference is that DrawBlock also sets Canvas().Pen to a default PagePen, and DrawRow never does. So whatever pen the cell fills leave behind probably carries into the drawing that follows in DrawRow.

I'll move this into one helper that includes the pen reset, placed next to FilledCell and declared beside RingColumnLeft. Both callers then call it. Patching only the missing line in DrawRow would leave two copies that can drift again. DrawRow keeps its local x0, because its later drawing probably still needs it. A test should check that both pages produce matching bracket and number cells and that the pen is in its default state afterwards. It should also check that the font ends at 8 point black, since the later Font.Size changes in DrawBlock assume that.